Importing .reg files mangles some key names. A forward slash inside a key name is treated as a path separator, so one key turns into nested keys. "Wow6432Node" is also cut out wherever it appears in a path, including deeper keys or names that merely contain it. Only the 32-bit view node directly under SOFTWARE should be folded away; every other name should be kept exactly as written.

Today normalizeKeyPath turns every '/' into '\' before it collapses leading and doubled backslashes. On Windows, '/' is an ordinary character in a key name, so a name like "a/b" wrongly becomes two levels in the lookup form. In parseRegFile, the written keyPath has the first "\wow6432node" substring found anywhere erased, case-insensitively. That also catches "\SOFTWARE\Vendor\Wow6432Node", and it cuts the front off a key such as "Wow6432NodeExtra" because the match is on a substring, not a whole component. I will drop the slash mapping and keep the backslash collapsing. The erase will apply only when the lowered keyPath equals "\software\wow6432node" or starts with it followed by a backslash. In that case I remove the 12 characters that follow the 9-character "\SOFTWARE".

The fixed offset is valid because keyPath starts at the backslash before SOFTWARE, but only if the file does not double that backslash. A doubled form simply won't be folded here, and I accept that. The header comment for normalizeKeyPath has to stop promising "/" handling. Whatever wow6432node folding normalizeKeyPath does itself probably needs the same whole-component check. Tests should cover these cases: a key with '/' stays a single key; "SOFTWARE\Wow6432Node\X" and the bare node fold; a deeper Wow6432Node and a "Wow6432NodeFoo" key stay unchanged.